The header comment of the startup benchmark has two problems. Its instructions for running on a real X server split one command across two comment lines, so it reads like two separate commands, and the environment variable may not reach the benchmark process. It also describes the ratios vaguely. The comment should show a single working command and say which ratios the table reports.

The comment at the top of the startup bench currently tells the reader to run it under a real X server by putting QT_QPA_PLATFORM=xcb in front of xvfb-run and then the binary path on the next line. Someone copying that runs the two lines separately, and xvfb-run is left with no command at all. Even pasted as one line, setting the variable before xvfb-run depends on the environment being passed through to the child. I'll write it as a single line in which xvfb-run wraps env QT_QPA_PLATFORM=xcb and then the command already given above. That places the variable on the benchmark process itself and keeps the line short, without repeating the path and flags.

The closing sentence says the table gives "the ratios program / twin" without saying of what. The table shows medians and worst runs for both sides, so I'll say that the ratios are computed for the medians and for the worst runs. That wording should match what the table code prints, which I still need to confirm. This is only a comment, so there is no behaviour to test. It is worth one manual run of the new xvfb line to confirm it works as written.